The run-volume route that the live window registers is kept in a process-wide global. It lives outside the per-run sender state, so a route set during one run stays active in later runs. Each run should start with no route and should never pick up a previous run's window.

Right now `g_run_volume_route` is a file-scope atomic, and its comment says outright that it is "not part of a run's state". `SetRunVolumeRoute` writes to it and `RouteMainVolume` reads it. Everything else the sender keeps, such as the channel slots and `volume_pending`, sits in `SenderState` and is reached through `S()`. The route is therefore the odd one out. If a route is registered in one run and never cleared, a later run will call a callback that belongs to a window from the earlier run. I'm moving the atomic into `SenderState` as a member that defaults to `nullptr`, and switching both the setter and the reader to go through `S()`.

I prefer this to having teardown reset the global explicitly. With the member approach, whatever already builds a fresh state for each run, probably `MakeSenderState`, clears the route automatically. The `volume_pending` early-return path in `RouteMainVolume` is untouched. Any callers that register the route probably need to do so once per run. A test should register a route, start a fresh sender state, and check that `RouteMainVolume` falls through to `SendMainVolume`.